When a table index cannot be created because a directory already has that name, the error reads only "create error;held.idx" and gives no cause. The report should also carry the system's reason, here "is a directory", so users can tell why creation failed.

Today the index test for a directory standing at the index's file name expects the create error to read "create error;held.idx", with nothing after the name. That comes from the single platform/files.h header the test includes. The file layer is being split into platform/io/file.h, platform/io/deletion.h and platform/io/written_marks.h, and the failure text now carries the system's reason. So the test has to include the new headers and expect "create error;held.idx: is a directory". Related code probably reports open failures the same way, in the form "file 'coocc.dat';is a directory". I still need to check which separator each error path uses.

I leave the rest of the test as it is. index("held") still fails, exactly one error with code err::kCreate is reported, the tables reach eof, and the walk still gives rows 1 and 2. The test should pin the full description text, so the reason stays in the message and is not dropped again.